The Qt header for the numeric spin edits also declares the lookup drop-down, so every user of a spin box pulls in the data-table runtime and QComboBox. The lookup combo box should live in its own header, so each widget can be included on its own.

Right now this header declares the spin edit widgets and also LookupComboBox. That class derives from QComboBox and privately from ITableObserver, and it holds a TLookupSource, a key and a rebuild flag. Those are the only reasons the header includes runtime/DataTable.h and QComboBox. Code that only wants a combo box has to include the spin edit header to get it, including the TLookupComboBox wrapper and two test files. I will move the whole class declaration, with its Q_OBJECT and its observer hooks, into a separate widgets/qt header. Keeping it here behind a forward declaration would not drop the dependency, because the base classes need the full types.

Other things have to change with it. Those callers switch their include to the new header. The implementation probably has to move too, and the new header has to be picked up by moc and the build lists. I also need to check that nothing relied on DataTable.h arriving through this header. Behaviour stays the same, so the existing combo tests should keep pinning it down: an unknown key is kept and shows empty, and renaming a row updates the shown text.